The picture-joining arrangement step is one long function that decides between three layouts (a grid when there is more than one column, pictures stacked top to bottom, or pictures side by side) and contains all three inline. The stacked and side-by-side cases share setup that swaps width and height with conditionals, which makes each layout hard to follow and risky to change. I want each layout readable and editable on its own, with the public call and its results staying exactly as they are: same output, same background, margins, gaps and alignment.

Today `Arrangement::Arrange` takes ownership of the packed bitmap, binds a reference to it, and branches. If `columns > 1`, it computes grid line widths and heights, lays rows out top to bottom, and gives each line's packed rows back once that line is drawn. Otherwise it counts the non-empty pictures and computes `across` and `along` with `stacked ? ... : ...` ternaries. Then it either draws stacked rows with the background on both sides, giving back each picture's rows as it goes, or builds a filled bitmap and places pictures side by side. Three independent algorithms share one function body and one set of locals.

The trouble is not incorrect behaviour. The layouts are tangled together. The shared ternaries mean that `across` is the packed width in one case and the packed height in the other, so a reader has to keep the orientation in mind through the whole function. The grid branch returns early from deep inside. Any change to one layout means working around the other two.

I plan to keep `Arrange` as a thin dispatcher and move each layout into its own private member function: `LayGrid`, `LayStacked` and `LaySideBySide`. I am choosing members over free helpers or local lambdas because the layouts read the struct's `columns`, `gap`, `margin`, `align` and `background`, and members reach them without long parameter lists. In each function I resolve the ternaries to their concrete meaning. Stacked uses `packed.Width()` across and `packed.Height()` plus `Spacing(pictures)` along. Side by side uses `packed.Height()` across and `packed.Width()` plus spacing along. The two small explanatory comments move above the functions they describe, and I add one for side by side. That layout never releases rows early, because every output row holds a row of every picture, so it can take a `const Bitmap&`. The grid and stacked layouts call `GiveBackRows` and need a mutable reference. I will also rename the `packedPicture` parameter to `packed` so it matches the header.

The dispatch order has to stay the same. `columns > 1` wins regardless of `stacked`, and only then does `stacked` choose between the other two. The `pictures` count is still recomputed the same way, counting entries with both `w > 0` and `h > 0`, so `Spacing` sees the same value. The grid still skips pictures with `p.w <= 0` per row. The stacked path still skips entries with zero width or height before filling rows. The ownership of the packed bitmap stays with `Arrange` until the helper returns, so the dereferenced reference stays valid throughout.

Beyond this file, the header needs a `private:` section declaring the three helpers with the same signatures, including the const reference for side by side. The public `Arrange` declaration stays untouched, so callers need no change.

A test should check that the output does not change. It should cover a multi-column grid with uneven cells and each alignment, a stacked run and a side-by-side run, and compare dimensions and pixel bytes against the current results. It should include empty pictures mixed in, so the spacing count and skipping are exercised. It should also cover the case where `columns > 1` with `stacked` set, to confirm that the grid still takes precedence.